The player can only use a single SoundFont, located the way the device finds it, and gives no way to pick or order SoundFonts from the app. The wanted outcome is a Sound dialog under the Music menu. From it, users can add SoundFonts (.sf2 or .sf3, several at a time), order them, and set reverb and chorus. Any change takes effect while a song is playing.

This file already gathers the program's file dialogs. setUpOpenDialog and setUpSaveDialog configure open and save dialogs for songs, and fitNameField trims names. The new sound dialog needs an Add button that asks for SoundFont files, so the file picker belongs here next to the others rather than inside the dialog. The dialog keeps a replaceable chooseFonts hook, which probably defaults to this picker. That lets a test stub the selection with a fixed path instead of opening a real dialog.

The picker is a QFileDialog titled "Add SoundFonts". It uses ExistingFiles mode so several fonts can be chosen at once, with a "SoundFonts (*.sf2 *.sf3)" filter and an "All Files (*)" fallback. When the user cancels, or when shell.fEnding shows the program is shutting down, it returns an empty list, and the caller should treat that as "add nothing". The playback test should check that adding a second font, moving it up, and changing reverb and chorus update the device's sound settings while playback continues.